The test helpers are tied to one platform. Sentence framing and builders live inside the serial-port receiver emulator, so a test that only needs well-formed or deliberately bad sentences has to pull in pseudo-terminal code. Shared test support also mixes in process spawning, /proc counting and shell-based temp-dir cleanup. The portable pieces should be usable on their own, and existing tests should keep working unchanged.

Today this file holds two unrelated things. One is the emulator itself, which opens a pseudo-terminal and uses MakeRaw and Garbled. The other is pure string code: Checksum XORs every byte except '$' up to the first '*' and masks the result to 0xFF. WithChecksum appends "*HH\r\n". Frame, FrameWithBadChecksum (the real sum XOR 0x5A), TuningSentence ($PLTTQ), GroupSentence ($PLTTR) and StationSentence ($PLTCH) are built on top of those. None of the string code needs a terminal, but anything that wants it must link the emulator. I'll move all of it into its own sentences unit and have the emulator header include sentences.h. That way existing callers, such as the status test that sends GroupSentence through receiver_, still compile without edits. I'd rather do that than copy the builders into test_support, because a second copy could drift in checksum rules. The framing must stay byte-for-byte the same: the '*' cutoff, the skipped '$', uppercase two-digit hex and the CRLF tail.

The same split applies to test_support. Spawn, ExitCode, ProcessCpuSeconds, ThreadCount and OpenDescriptorCount move to a process_support unit. That unit also gets an EventPrefix, so tests stop rebuilding "rdstmc-test-<pid>-" by hand, and named_event and status tests switch to it. TempDir changes to use std::filesystem, with a retry loop that throws if no directory can be made, and cleanup uses remove_all instead of calling rm through the shell. A test should check that Frame produces the expected checksum for a known body and that FrameWithBadChecksum differs from it.